A date-time control that has its native picker window open misbehaves when it goes away or changes windows. If the control is destroyed, the picker closes and hands focus back to the manager's window, which can pass it to the half-destroyed control. The picker can also call back into an owner that is gone. If the control is removed and kept, or moved to another window, the picker stays a child of the old window. Both cases should close cleanly.

Today the CDateTimeUI destructor clears m_pWindow and destroys the picker's handle. CDateTimeWnd::OnMessage still uses m_pOwner without a check, for example on Escape to restore m_sysTime. Destroying the handle sets off messages, and the picker may reach back into the owner while that owner is being torn down. Focus is also handed back to the manager's window as the picker closes. The manager probably still holds this control as focused, so it could route focus or events to a dying object.

In the destructor I'll first call m_pManager->ForgetControl(this) so the manager drops any reference to it. Then I'll set window->m_pOwner to null before DestroyWindow. OnMessage then falls straight through to CWindowWnd::OnMessage when it has no owner. That needs CDateTimeUI to be a friend of CDateTimeWnd. I'm not adding a null check at every use: one early return covers every message sent during the close. The same pattern fits the IP address control and the native input and edit windows.

Nothing handles the control leaving its window today, so I'll override SetManager. When the manager changes and the picker is open, I'll clear focus first if this control holds it. Otherwise the focus handed back as the picker closes could reopen it. Then I'll destroy the handle if it is still a window and null m_pWindow before chaining to CLabelUI::SetManager. Tests should cover destroying the control while the picker is open and focused, and removing and keeping it or moving it while open. In both cases the picker should be gone, nothing should reach the old owner, and the picker should not reopen.